When a run sends mail inside an open write batch, the delivery agent is launched as the application object goes away. The batch's pending writes may not be on disk yet, so the agent can miss the message. The mail must be in the outbox before the agent starts, whichever object was declared first.

Right now the Application destructor starts the delivery agent detached whenever something was sent and an agent is configured. Mail written through a WriteBatch stays pending until that batch commits. If the run declared the batch before the Application, the batch outlives it. In that case the agent starts and scans the outbox while the message is still only in memory. I don't want to rely on callers ordering their declarations. So the destructor should return early when there is nothing to do. If WriteBatch::current() gives a batch open on this thread, it commits that batch before starting the agent.

I commit rather than flush. A file that cannot be written stays for the run's own flush to report, so the destructor doesn't raise or swallow the error. I still need to check that commit behaves that way and that a later flush is harmless. A test should create the batch before the Application and send a mail. It uses an agent script that lists outbox/new into a file, waits for that file, and expects exactly one entry. At the end it flushes the batch.